On a normal desktop session, a user lacks RLIMIT_RTPRIO and CAP_SYS_NICE, so qvstream's audio threads always stay at normal priority and may glitch under load. Audio threads should still get real-time scheduling there, through the system's real-time broker, and the one-line report should say which kind they got.

Right now qvrt_request tries pthread_setschedparam with SCHED_FIFO at the wanted priority. If that fails, the outcome is QVRT_NORMAL and that is final. On an unprivileged desktop the call always fails, even though rtkit on the system bus would grant SCHED_RR. I declare qvrt__rtkit in the internal header so wake.cpp can fall back to it after FIFO fails. It asks for QVRT_PRIORITY and writes back the priority the broker actually grants, which may be lower, so the report prints the real number. Trying FIFO first keeps privileged runs as they are.

Edge cases: there may be no bus or no broker, or the broker may refuse. In all of these it returns 0 quietly, and once bus or broker is found missing, later calls return at once so every thread does not pay for it. The call must not come from a real-time thread, since it talks to the bus. Tests need to pin this down. They run each case in a forked child that first gives up what the case must not have. Two threads each ask, and each thread's policy must match its outcome (FIFO, RR, or OTHER). The status line must appear exactly once.